A student can save a push-subscription device token of any length, and every message queued for that device carries the token, so an absurdly long one costs the server on each delivery. Reject overlong tokens at write time with an invalid-argument error, and cover this with a test.

Right now the typed-field table only checks that pushSubscriptions[].token is text, so a token of any size passes the write checks. The desktop makes 43-character tokens and the common push services stay at a few hundred at most. I'm adding a length bound to that row, and checkValue will refuse text longer than it with a tooLong error. That error reports "invalid-argument" and names the field. I'm not relying on the overall document-size limit, because a token just under that limit is still paid for on every delivery.

In the request-cost hostile cases I'm adding StudentNamesAnOverlongDeviceToken. It merges into students/ada@example.com a pushSubscriptions list with one enabled entry whose token is incompressible(3000), and it expects grpc::INVALID_ARGUMENT. The 3000-character length is well past the bound. The token is incompressible so the request's size can't be shrunk by compression. The test also pins down that a realistic subscription entry, with enabled set, is still rejected on the token alone.